Opening or inserting a molecule file goes down two separate routes today: one for Korvane's own files and another for other programs' formats. Each route has its own command classes, its own error reporting and its own status messages. Loading and inserting should work the same way for every format the program reads. That way undo, redo, error messages and the paste offset behave the same whatever the file type.

Right now Frame::loadFile checks isForeignFile first. Foreign files go to loadForeignFile. Native files are checked with model->getFileStatus and then submitted as a LoadCommand built from the path. OnInsert repeats the same split: foreign paths go to insertForeignFile, and native ones get a status check followed by an InsertCommand on the path. The foreign side has its own LoadFragmentCommand and a readForeign helper that shows its own message box. So there are two sets of command classes and two sets of error handling for what is really one operation: read the atoms, then put them in.

My plan is to read every file up front through the format registry. A file that no format claims is taken to be Korvane's own, since those files may have any name. The reading then feeds a single PlaceAtomsCommand with an Insert or a Replace placement. LoadCommand, InsertCommand and PasteAtomsCommand all become thin subclasses of it. The source is called only on the first Do, so a redo restores the same objects that later commands refer to. An empty fragment makes Do fail, which leaves no history entry. OnInsert then just calls insertFile. The path-based loadFile body comes out of this file and gets rewritten alongside insertFile, probably where readFile lives.

Errors need care. A native file that is invalid should still get processBadFileStatus's wording, while a foreign reader's reason is shown with the path. Tests should cover:
- undo and redo of load and insert for both native and foreign files;
- that the paste offset steps forward and steps back on undo;
- that an empty or unreadable file leaves the history unchanged.